Effect classes keep their descriptive metadata (display name, parameter list, limits) in a parallel table, separate from the effect classes themselves. The two can drift apart. Some code also works out a parameter's role from its name, for example by treating a parameter called "count" specially. Diagnostics refer to an effect by a hand-written noun ("rotozoomer") instead of the class's own name. I want every effect class to carry its own name and parameter descriptions, with one source of truth. The test-row generators, script writer, fuzz filter and checker messages should all read from it.

Today the generators for the parameter-file test rows (set_plausibly, parameter_kind_rows, number_rows, small_image_rows, buffer_rows) index fx::fx_class_info[c], a value table of FxClassInfo. They pull each class's params and name from it for every c below fx::FX_CLASS_COUNT. The script writer prints "fx %u %s on %u" from the same table. The fuzz size filter spots the count parameter by comparing param->name with "count". Each effect's real behaviour lives elsewhere, so the metadata is a second copy that nothing keeps in step.

My plan is to have each effect class own its description and expose the classes through fx::fx_classes, an array of pointers to fx::FxClass, each with name and params. The consumers then read the class itself. An alternative is to keep fx_class_info and add checks that it matches the classes. That keeps the duplication and only detects drift. Going through pointers means these loops now dereference. Binding *fx::fx_classes[c] to a const FxClass& keeps the loop bodies unchanged, since params and name are still plain members. I still need to confirm that every slot below FX_CLASS_COUNT is filled. A null entry would crash these generators rather than produce a row.

Other places change with this. The fuzz filter should test param->limits.count, a flag on the parameter's limits, instead of matching the string "count". That way renaming a parameter cannot silently turn the clamp off. The script writer switches to fx_classes[op[1]]->name. It keeps the range check against FX_CLASS_COUNT and its numeric fallback. The checker's texture-size message now uses the class name, so it reads "the rotozoom reads" where it used to say "rotozoomer". The expected string in the check test has to move with it.

For tests, the existing row generators are the main guard. The set of rows and their class labels should stay the same, for instance the buffer_rows label built from std::string(name). The check test should pin the new wording of the rotozoom message. The fuzz filter could use a case showing a SETINT above max_fuzz_count on a count-limited parameter is still rejected.